The shared spreadsheet import and authority-export helpers always work against the application's global shared connection. Child windows already have their own connection, and it goes unused for these actions. Importing classes, students, exemptions or retests, and exporting class or student lists, should run against the database of the window that starts the action. Otherwise a window on another connection would read or write the wrong data.

Today ImportFromSpreadsheet hands PubConn() to RunSpreadsheetImport. ExportForAuthority calls write(PubConn(), file) inside the busy cursor. Neither helper ever sees the caller's database. The windows that call them, the class, student and year-score managers, each expose Connection(). The dialogs they open (TfrmEditClass, TfrmEditStudent, TfrmLiuJi, TfrmExportReport) are being moved to take a TDatabase& as well. So the cleanest fix is to add a TDatabase& parameter right after parent in both helpers. I prefer that to a defaulted pointer that falls back to the shared connection, which is the form TfrmExportReport currently uses. A reference forces every caller to choose, and no call silently keeps the global.

The header already has TDatabase in scope for the std::function signature, so nothing new is needed there. The usage comment at the top has to be updated to show the new argument. The implementation no longer needs the dm include. It probably needs error.h for ErrorText, which dm.h may have been bringing in indirectly. Every caller must pass Connection(), including the retest import, which keeps its trailing year argument. A test should confirm that an import and an export touch the database that is passed in, not the shared one.